Opening a recording first checks that the memory it needs is available. That estimate reserves room for the views' summaries, but nothing makes sure the editor's summaries actually fit in that room. If the summaries outgrow it, the check passes a file whose open then runs out of memory. The reservation should be held to the real summary size for every recording length a document can hold.

Before reading, the open adds WaveFile::SummaryBytes of the buffers' bytes to what it needs, a fiftieth of them. The editor's summaries are sized separately by Tembrix::SummaryBytes, and nothing ties the two together. A change to how summaries are built could make them larger than the reservation without anyone noticing until a long file fails. I want a test in the document suite that pins the relationship and does not touch the open path. The buffers are three arrays of doubles per frame, so I pass 3 * sizeof(double) * frames as the buffer bytes and compare with EXPECT_LE.

The sample lengths should cover both ends of the range. Small ones, 1<<15 and 1<<20, catch any fixed overhead in the summaries, since that weighs more against a short recording. 158,760,000 frames is a long realistic recording. INT_MAX stands for the longest a document holds. I do that multiplication in std::uint64_t so INT_MAX frames does not overflow. The comment on WaveFile::SummaryBytes should also say that the editor's tests hold its summaries to this share, so anyone changing it knows the test is the other side of the contract.